Importing a bid-opening table into a project often goes wrong with real sheets. Prices given in 万元, stated in the column header or in a title line such as "单位：万元", come in as if they were 元. A rate column or an amount-in-words column can be taken as the price column. Notes, the amount in words and signature lines under the bids come in as bids. Two-row headers are misread. The import should read all of these correctly. When a sheet cannot be read sensibly, it should refuse or warn clearly, so that wrong prices never reach the evaluation.

Today guessImportColumns scans the first rows for a row where bestHeaderColumn finds a price synonym from kPriceHeaders and a firm synonym. The price list is six fixed strings such as "投标报价(元)" and "报价". Matching goes through headerScore on the compacted text, so any unit other than the few spelled out is invisible. A header like "报价(万元)" or "下浮率(%)" either scores by containment or is missed. Without a header, guessByContent picks the column with the largest number, which can be a quantity or a rate column. planImport then takes every row with a firm or a price as a bid. It never converts units, and it never knows that a line starting with "大写：" or "唱标人" ends the table.

The root fix is to read a header as a name plus a unit, not as one string. The paste path in the sheet code already needs the same thing: its headerKind does its own bracket and unit parsing. So I want one shared readColumnHeader returning a name and an AmountUnit of Unsaid, Yuan, TenThousandYuan or NotAnAmount, and both callers use it. Here I replace kPriceHeaders with bare names in kPriceNames and score them in priceHeaderScore. An exact name beats a contained one, earlier names beat later ones, and a stated unit adds one. NotAnAmount scores zero, so a rate or words column can never win. bestHeaderColumn becomes generic over a scoring callable so the firm side keeps its old headerScore.

Two-row headers need care. If the row under the found header holds no numbers but has a price-like or non-amount header cell, it is the lower header. I take it as the header row and prefer its price column. The unit may then sit on the merged upper cell, which keeps its text in the leftmost spanned column, so priceUnitOf walks left from the price column in the row above. Failing both, it looks for "万元" in the title lines. If the unit is TenThousandYuan, each price gets its decimal point shifted by 4 and the plan records that, for a note. If the chosen column reads as NotAnAmount, for instance when the user picked it by hand, planImport refuses outright. guessByContent also has to skip columns whose header marks them as no amounts.

For footer lines I add SkipReason::Footnote. Once a price has been seen, a row whose cell starts with a note or signature word is a footnote and puts the loop into a footer state. After that, only priced rows are bids. Firms with no price trailing after the last priced line are moved back to skipped, and the skipped list is re-sorted by file row. A firm with an empty price between priced lines must stay a bid, so the existing test gains a row after 丙公司 to show that.

There are also sanity checks. A price column whose values all stay under 100 (kSmallestLikelyPrice) probably holds rates. The guess switches to another amount-named column with real amounts if there is one. Otherwise a file-level warning names both columns. Per-row checks come from a shared suspectPrices. A firm or price cell that is a formula without a cached value must refuse the import, since reading it as empty would be wrong. The xlsx reader therefore has to record formulas and hidden rows on the Table, and bids in hidden rows are counted for a note. An empty result now refuses too.

Tests should pin these down. A rate or words column chosen as the price column must be refused, while the guess still picks "投标报价(元)". A small-number price column must warn and name "B 列“报价”" and "C 列“工程量”". Under a "大写：" line, only priced rows count as bids. Tests for 万元 conversion and for two-row headers are worth adding too.